When slices are combined into a pair estimate, slices whose alignment is ambiguous currently vote just like clear ones. A pair can therefore be reported as found largely on ambiguous evidence. Ambiguous slices should be kept out of the vote. When they are at least as many as the winning vote, the pair should come back as not found but marked as ambiguous, with its best ambiguous alignment kept so the caller can report it.

Right now combine_slices only sets aside slices caught by the early branch, which just raises result.score and continues. Every other slice increments usable and adds a vote under its (overlap, shift). The winner is then taken from those votes, so an ambiguous slice strengthens whatever place it happens to land on.

I could simply skip ambiguous slices. But then one clear slice would win even if many slices were ambiguous. So instead I count them and keep the highest-scoring one, taking the first ambiguous slice unconditionally. After voting, the estimate counts as found only if the winner's count is strictly greater than the ambiguous count, so a tie gives "not found". When no winner survives and at least one slice was ambiguous, I flag the result as only ambiguous and set score to the best ambiguous score. That replaces the maximum taken from the early-skipped slices. With no winner and no ambiguous slices, the early return carries the flag as false. The pair_estimate type needs the new members. Callers that report results probably need a look so they can tell ambiguous pairs apart from plain misses.

Tests should cover these cases:
- Two ambiguous slices and one clear slice give not found, the flag, and the higher ambiguous score.
- An equal split also gives not found.
- More clear votes than ambiguous ones give found, with usable excluding the ambiguous slices.